In the response editing table, the two detection-limit column headers are long and get cut off when their text is wider than the fixed column width, which can happen with larger fonts or other languages. These columns should always be wide enough to show their full header text, and should never drop below their current width.

Right now `initUI` sets columns 5 and 6 of `tableWidget` to a fixed 180 pixels. Their header labels are long detection-limit names. Once the header font or the translated text is wider than 180, the header is truncated. The width has to follow the real text, not a guessed constant. I'll measure each header item's text with the horizontal header's own font metrics, since that is the font the header is drawn in. I add a small margin of 16 for padding and the section edges, and take the larger of 180 and that measurement. That way nothing ever shrinks compared with today.

`horizontalHeaderItem` can return null if no item is set for that column. In that case the measured width counts as zero and 180 still applies. `std::max` needs `<algorithm>`. The factor editor and the custom design page list probably need the same text-fitting treatment. A test should set a wide header font and check that columns 5 and 6 are at least as wide as their header text, and never narrower than 180.